The create-text, speed-test and exercise pages each define a private group-width constant with the same name but different values. That name clash is confusing, and it probably breaks builds that combine source files. Each page should have its own clearly named width, with layouts unchanged.

Right now this page keeps a file-local `kGroupWidth` of 132 in its anonymous namespace. It passes that value to `stackGroups` for the files, format and send-text columns. The speed-test page defines a constant with the same name set to 150, and the exercise page defines one set to 116. Each is harmless in its own translation unit. If the build merges several source files into one unit, though, the three anonymous-namespace definitions would clash and the build would fail. Even without that, a shared name hides the fact that the values differ on purpose.

I'll give each constant a name tied to its page and keep every value as it is. Folding them into one shared constant is wrong, because the widths really do differ; the exercise page's comment ties its 116 to a panel as narrow as 120 pixels.

Other file-local names in these pages still need a look, such as `kBlinkMs`, `kFormatCaption` and the various icon helpers, in case they would clash the same way. A check should confirm that a combined build compiles and that each page's group widths stay at 132, 150 and 116.